The fuzz harness aborts on some valid disk-set inputs. For a multi-volume archive, the check after a successful run wants to find an end record whose central directory lists exactly the files written, in order. But on the last volume, a central record that does not fit is read whole from the next volume. The joined bytes therefore may never show that directory in one piece, so a correct extraction is reported as a failure. For disk sets the check should accept any run in which every file written matches some central record in the bytes by name, size and CRC.

Today, when `diskSet` is true and the run returns 0, the harness calls `WrittenAsSomeDirectoryLists`. It scans the archive for every "PK\5\6" end signature with at least 18 bytes behind it and accepts if `WrittenAsListed` matches the written files against the directory that end record points to. The idea was that the walk might not meet the last end record, so any matching one will do. That still assumes a whole directory sits contiguously in the bytes. On the last volume the walk reads a record that overruns the volume whole from the next volume, so the directory it actually walks can be pieced together. No end record in the joined buffer then describes what was extracted, and a correct run aborts.

Rebuilding the volume split inside the harness to recover the exact directory would copy the extractor's own logic, and the oracle would then share its bugs. So for disk sets I drop the strong claim of "exactly this list, in order". I keep a weaker one that still holds: each file written must be declared by some central record ("PK\1\2") somewhere in the bytes. That record must have the same CRC at offset 16, the same uncompressed size at offset 24, and the same name, whose length is read at offset 28 with the name starting at 46. The first written file no record declares makes the check fail. I turn '/' into '\\' in the record name and compare `LastComponentOf` on both sides, because the written path has the unzip folder in front and uses backslashes. Every record is also checked to hold at least its 46 bytes plus its name before I read the name.

This is weaker: it no longer catches missing files or wrong order for disk sets. The comment at the top of the file has to say so, since it promises that every listed file is written in order. I add that for a disk set only files some central record declares are held. The other guards are untouched: the refusal-box checks still run, and the non-disk-set path still calls `WrittenAsListed` with `endAt`. I will look at whether anything else calls the old function.

One edge case: a record can match only by coincidence, for example through a name that appears elsewhere. That is fine for an oracle, because a false match only weakens the check and never aborts a good run. A test input worth keeping in the corpus is a disk set whose last central record straddles two volumes and extracts cleanly. It must no longer abort. A run that writes content with a CRC no record declares must still abort.